When the refused-contact keyer test fails, the status checks print their values badly. QString and QStringList values do not show as readable text in the failure output, so it is hard to see which status messages were actually logged. The assertions should compare plain strings that print clearly, and they should check the same things as before.

Right now the test filters the calls logged after "Mains" down to the "setStatus" entries and compares them in place. When cls is set, it compares the last entry as a QString against QStringLiteral("setStatus "). When it is not set, it compares the whole filtered QStringList against a one-element list holding "setStatus Need Class!". If either comparison fails, gtest probably has no printer for these Qt types, so the failure shows raw bytes instead of text. I want to be able to read the messages that really came through.

I'll filter once into a local named shown. In the cls case I'll turn the last element into a std::string. In the other case I'll join the list with '|' and convert that to a std::string. Joining keeps the count check: any extra or missing status entry makes the joined string differ, so the assertion is no weaker. I'm choosing this over writing a PrintTo overload because it stays inside the test, and I'll leave any shared printer as something to look at later.